A tested meter hears its pass or fail before its test is anywhere on record. The station answers the meter first, and only later, from the queue, writes the test log line and inserts the database record. If the program stops in that gap, the meter has been answered but the test is gone. The test should be on record the moment it is judged, before the answer goes out. The meter still must not wait on file locks, the result database or time-zone look-ups. The grid row and the rest of the log's handling can follow the answer as they do now.

Today `evaluateReply` judges the reply and sends the result to the meter through `SendResultsBackToMeterMultiple`. It then builds an `AnsweredReply` holding the employee and the outcome. `recordAnswer` later hands these to `logTurn`, which takes the current employee record and the clock instant, then queues a task on `NoStation`. Only that queued task calls `WriteLogLine`, which does the log append and the database insert, and then adds the grid row. So nothing about the test is written until the queue runs, which comes after the meter's answer and, in a batch, after the whole batch's answers. The comment in `evaluateReply` says the log line comes last because its file may keep the meter waiting. That trade-off is what leaves the test unrecorded in between.

The obvious fix would be to call `WriteLogLine` before the answer. That brings back the wait: the write may hold the log lock, and under `LogDbUsage` it may insert into the database. The other obvious fix, queueing earlier, does not help, because the queue still runs after the answer. So I split the log line's road in two. The first part, `RecordLogLine`, puts the line somewhere durable at once without waiting. The result is a `RecordedLine`: the log itself, the pending file, the pending file awaiting an insert's answer, or held when no file took it. The second part, `SettleLogLine`, does whatever waits and runs from the queue as before. The test log's routing changes to match: usage 1 now appends and then inserts, and "insert only" parks the line in the pending file until the insert answers.

In the server, `logTurn` becomes two steps. `recordTurn` does everything the old `logTurn` did up to the queue: finding the employee, setting `CurrentEmployee`, building the `LoggedTest` and setting the com-fail flag. It then records the line immediately and returns a `LoggedTurn`. That turn holds the station, a copy of the employee record, the turn, the test, the local time and the recorded line. `settleTurn` queues the settle step and the optional grid row from that saved turn. `logTurn` simply chains the two for exits and com failures. `evaluateReply` calls `recordTurn` before sending to the meter. `AnsweredReply` then carries an optional `LoggedTurn` instead of the employee and outcome, and `recordAnswer` settles it with the grid row.

The timestamp moves with the record. `now` is converted to local time when the line is recorded, not inside the queued task. The grid row reuses that same `now`, so the line and the row agree. Because the conversion now sits before the meter's answer, the line's GMT difference must not query the system zone there. It should come from the offset `now` already carries, and the line's date and time text should come from the record.

Edge cases. An employee who can no longer be found yields no `LoggedTurn`. There is then no line, no settle and no grid row, the same as the old early return. The `LoggedTurn` copies the employee record by value because events that run during settling may reread the names file. In batch mode the recorded turn is moved into `m_answeredReplies`, so each reply settles in order once the batch's last answer is out. The header needs the test-log include so the server's header knows `RecordedLine`.

A test should pin the order of effects. With a fake port and log, the line must be in the log or the pending file before the meter's bytes are written. No database insert or lock wait may happen before those bytes. Settling and the grid row come only after the queue runs, and the grid row carries the recorded time. It should also check that an unknown employee produces neither line nor row, that batched replies each settle once, and that com-fail and exit turns still log through `logTurn`.